The test fixture passes each log-folder variable to child processes from a hand-written list of tool variables. Every time a provider is added or its variables change, this list has to be edited too, and a variable that is missed silently leaks from or is dropped for the test child. The fixture should follow the providers' own declared variables automatically.

Today `LogTest::childEnvironment` starts with `GIT_CONFIG_NOSYSTEM` set to "1". It then copies a fixed set of names from the fixture's `environment`. That set mixes the tool-specific ones (`CLAUDE_CONFIG_DIR`, `CODEX_HOME`, `OPENCODE_DB`, `OPENCODE_DATA_DIR`) with general ones such as the XDG directories, `TESSEL_NOW`, `TZ`, `HOME` and `PATH`. The tool-specific part duplicates what the providers already declare. The doctor code now reads each provider's `environment` directly, so the fixture's copy is the odd one out.

I will keep the general names in the literal list and drop the four tool names. I will add a second loop over `logEnvironmentVariables()`, which means including the provider registry header. That function yields `string_view`s, so each name has to be converted to `std::string` both as the map key and for `environment.get`. A test should check that a child sees every provider variable the fixture sets, including `OPENCODE_DB`. It should also check that the general variables still pass through unchanged. It is probably worth confirming that `logEnvironmentVariables()` still returns every provider's variables, `_DB` ones included.